The platform interface is one wide Env that mixes file access, the settings store, debugger output and the host's log. Its methods carry prefixed names such as QuerySettingDword, DebugOutput and HostLogFormat, and AppDataFolder reports a bare bool. Because of this, a test cannot swap the files without also swapping settings and logging, and callers cannot tell why a folder lookup failed. The concerns should be separated so each can be given independently. The test environment and its store fixture need to follow the new interfaces, and tests must still be able to put a different file backend behind the same settings and log fake.

Today TestEnv derives only from platform::EnvWrapper and overrides some of its methods. That covers AppDataFolder returning bool, QuerySettingDword, SettingsLocation, DebugOutput, HostLogFormat and HostLogText. StoreFixture::Restart builds a SessionStore straight from &env_. The platform side is now being split into separate seams: Env for files and the clock, SettingsStore, DebugOutput and HostLog. AppDataFolder reports through platform::Status. So the test doubles have to implement those interfaces and stop inheriting one merged Env.

In the test source I am renaming overrides to their seam names. QuerySettingDword becomes QueryDword, DebugOutput becomes Write, HostLogFormat becomes Format and HostLogText becomes Text. I also rename the Write parameter to line. The bodies stay as they are: same locking, same trace_ and host_ vectors, same kRejected/kMissing/kRead logic. AppDataFolder returns a default platform::Status in place of true. TestEnv inherits all four interfaces, and its header gets a seams(env) helper that builds the platform::Platform bundle. That helper takes an optional Env so a test can swap in a FolderEnv or some other file backend while keeping TestEnv's settings and logs.

Restart gains a platform::Env* files parameter and passes env_.seams(files) to SessionStore. I am not adding another fixture or another store constructor. The header declaration needs that parameter too, probably defaulted to nullptr so existing callers keep compiling; I still need to check the declaration. FolderEnv loses its own settings_rejected knob, because settings now live on TestEnv. Any test that relied on that knob should use TestEnv's settings rejection instead. Tests should pin down three things. Restart with a FolderEnv still reads settings from TestEnv. An empty folder yields a kNotFound status. Trace and host lines keep their exact formatting.